The glibc heap-release test in the VectorMath suite is flaky. When it runs after other tests, or is repeated within one process, the freed 40 kB holes can end up side by side at the top of the heap instead of between live blocks. free() then returns them on its own, so the test no longer checks what it claims to. It should reliably keep the holes pinned between live blocks.

Right now the loop pairs each 40000-byte hole with a 64-byte kept block. A 64-byte request can be served from small chunks that something earlier in the process has already freed, such as an earlier test or an earlier repetition of this one. When that happens the kept blocks land elsewhere. The holes are then allocated one after another, and once they are freed they merge at the top of the heap, where free() trims them itself. The test's premise, that free() keeps holes between live blocks resident, no longer holds, so the comparison with releasing the free heap means nothing. If I make the kept blocks the same size as the holes, kHole, they are unlikely to come from leftover small-bin chunks. Each one then probably sits right after its hole and keeps it pinned. Only the first byte of each kept block is written, so its residency cost stays small.

While I'm here I'll reserve capacity for holes, kept and middles before the loop. I'll also move the declaration of middles up with the others. That way the vectors' own growth doesn't allocate and free heap memory between the blocks being laid out, which could disturb the layout too. The comment needs rewriting to explain why the kept blocks match the hole size. The test should still check that the middles of the holes leave memory only after the release, and it should pass when repeated in the same process.